The statistics tables always cover the whole run. When I select a stretch of corrected time in the timeline, the process table and the send/receive and data-size matrices should show only that stretch. Run time should be the run's overlap with the selection, and each category should count only the part of each call inside it. The matrices should count messages whose calls start in it. Without a selection, nothing changes. Separately, the nodes/ranks table shows each node's numeric address, which reads as 0.0.0.0 for nodes that have no IPv4. It should show the node's name from the trace.

Today timesByRank fills each rank's RankTimes from the whole process: the total is p->duration() and the category sums come from TProcess::times. processTable and trafficTable build on that, and trafficRow gets the process, rank count, weight and section, with no notion of time. statTable dispatches by kind with only a section. So the tables are whole-run figures whatever the user is looking at. The nodes table formats p->nodeId with dottedNodeId. The builder sets nodeId from the node's optional ipv4, or 0 when there is none, so nodes known only by name look identical.

I thread an optional TimeRange through statTable, processTable, trafficTable and timesByRank, defaulting to nullopt so existing callers keep whole-run behaviour. The range is in corrected time and call times are per-node raw, so every comparison has to shift a call by trace.nodeOffset(p->nodeIndex) with wrapAdd first. In timesByRank, a range sends each rank through a small helper instead of duration() and times(). The helper sets the total to the range's overlap with the span from the first call's start to the last call's end. It then walks the calls, skips section markers, and keeps those for which range.counts(start, end) holds. That rule is meant to let a 0 µs call count when it starts inside, where a plain overlap test would drop it. For each kept call I build a TFunc with the same funcId and kind and end set to the overlap length, and feed it to a TTimeSums. This reuses the existing classification by function and kind rather than duplicating it. It assumes TTimeSums::add takes the duration as end minus a default start, which I should confirm. Finally I copy init, finalize, send and receive out of the sums.

The alternative would be teaching TProcess::times about ranges. But that routine serves the whole-run path and the loader's sums, and clipping is a table concern, so I keep it local in an anonymous namespace. An empty call list returns early and leaves the zero times. The percentages then stay empty, as the header already promises for a run time of 0.

For the matrices I don't clip. A message either counts or it doesn't, so I hand trafficRow an optional TrafficStarts holding the range and the process's node offset, passed as a pointer that is null without a range. trafficRow and TrafficStarts need matching changes elsewhere so that only calls starting in the range count. The row lambda now captures the range by value and the trace by reference to look up offsets. The rank index probably already holds pointers into the trace, so a table outliving its trace was not safe before either. Counters and nodes tables ignore the range.

For the node column I switch to nodeNameOf over the trace's node list. This drops the node_address include from this file. The lambda must not hold the trace, so I copy trace.nodes into a shared const vector captured by value, matching how the times are shared.

Tests should pin down several cases. With no range, the results match the current ones. A call straddling the range edge contributes only its inside part. A 0 µs call at an inside instant counts, and one outside does not. Section markers never count. The total equals the run's overlap. The node offset shifts which calls fall inside. A message whose call starts outside the range is absent from both matrices. The nodes table shows the name for a node without IPv4.